Saving a big picture freezes the application's window. The encoding to JPEG or PNG runs on the thread that called Save, and for a large photo it takes a good part of a second. During that time the window neither repaints nor answers the window system. Saving should keep the window responsive while a large picture is encoded. The saved bytes, the default JPEG quality, transparency handling, the ICC profile and the error messages must all stay exactly as they are today. Small pictures should save as quickly as they do now.

Today Picture::Save takes a snapshot from m_data and decides whether it has any transparency. For JPEG it flattens a transparent image onto white and encodes with DefaultJpegQuality or the given quality, clamped to at least 1. For PNG it encodes with the transparency flag. All of this happens inline on the calling thread, so the event loop stalls for the whole encode. The read-ahead module already lets a run wait for a worker while the loop keeps painting. I mean to reuse that through ReadAhead::RunOnWorker, which gets its own single-thread pool so an encoding starts at once and does not queue behind decode jobs.

I will put the whole encode into one lambda and call it either inline or on the worker. The snapshot stays on the calling thread. Only pictures of at least EncodeOnWorkerPixels, which is 1 << 20 pixels and roughly 8 ms of JPEG work, go to the worker. Below that, handing the work over costs more than it saves. I will turn icc into a plain value. The ternary already yields a copy, but as a value it is plain that the lambda, which captures by reference, reads a vector this frame owns rather than anything in m_data. The lambda captures image, bytes, quality and format by reference, which is fine because Save blocks until RunOnWorker returns.

The existing catches only work if RunOnWorker rethrows the worker's exception on the calling thread. That covers ImageCodecError, which becomes an IOException naming the path, and std::bad_alloc, which becomes the out-of-memory error. I still need to check that RunOnWorker does this. Tests should save a picture above and below the threshold in both formats and check the bytes match an inline encode. They should also check that an encoder failure on the worker still surfaces as the same IOException.